Sending a day's tickets, cash movements and vouchers from a store is slow, and it gets slower as the history database grows. Each send picks out that day's rows by date: the ticket headers by FECHAALTA, the cash movements by FECHAMOVIMIENTO and the vouchers by FECHAALTA_VALE. With no index on those columns, every send reads the whole history. At startup, the store's history database should get an index on each of these dates wherever none exists. The head office sends nothing, so it should be left alone. If the index cannot be created, the failure should be logged clearly, and the next start should try again.

Today ActualizarBDHistorico first applies any pending update. Next, CrearClavesUnicasHistorico makes sure the unique keys exist on the history tables. Any failure messages are gathered and written to FicheroLogActualizacion through a QSaveFile. Nothing in that path looks at indexes that support the date-based reads a send performs. As a result, selecting one day from HISTORICOCABECERASTICKET, HISTORICOMOVIMIENTOSCAJA or TPV_HISTORICOVALES probably turns into a full table scan. The cost of each send then grows with the size of the history rather than with the day's volume.

I want this startup step to add an index on each date column. I'll describe the three indexes in a constant table beside ClavesUnicasHistorico, giving each one a name, a table and a column, and loop over it in a new function called right after CrearClavesUnicasHistorico. That way the result feeds the same fallos list and the same log file. I'm not adding these to ClavesUnicasHistorico because those entries are unique constraints with their own SQL. A plain ascending index is a different kind of object and needs a different existence check.

The check should not depend on the index name alone. Some installations may already have an index, or a unique key, whose first segment is that date column, and Firebird can use it for the range read. Building a second one would only slow down inserts. So I'll query RDB$INDICES joined to RDB$INDEX_SEGMENTS for the table and field at RDB$FIELD_POSITION 0, and skip any inactive index through COALESCE on RDB$INDEX_INACTIVE. An inactive index does nothing for the query, so in that case we create ours. I'll run the statement in its own scope on IBTransactionHistorico and close the cursor before the DDL runs.

The head office never sends, so for sitio.Central I'll return early. There, the index would only add write cost to the imports. At a store I'll connect with ConectarBDHistorico and run the CREATE INDEX through the existing ejecutar helper, which reports whether the statement was applied and what kind of failure occurred. Two instances starting at once can both see "no index" and both try to create it. The loser's failure should count as success when ejecutar reports it as already applied, so it must not produce a log entry. When the failure is FalloClave::EnUso, meaning another program holds the table, the message should say that the next start will retry. Any other failure gets a generic message with ejecutar's text appended. Both messages should warn that ticket sends keep reading the full history until the index exists.

ActualizarBDHistorico needs only one added line. Beyond that, TIndiceFechaHistorico has to be declared, probably in the header next to TClaveUnicaHistorico, with Nombre, Tabla and Columna fields. I should also confirm that ejecutar's aplicada and clase outputs mean the same thing for CREATE INDEX as they do for the key DDL, in particular that a duplicate index name comes back as aplicada.

Tests should cover several cases. A store database without the indexes ends up with all three. A second run changes nothing and logs nothing. An existing active index that starts with the column stops a new one from being created, while an inactive one does not. A composite index that has the date column second does not count. A central site is left untouched. A locked table produces the EnUso message in the log file.